The main window's handlers are named after the controls and events that fire them, for example Timer1Timer, Site_MapClick and FormActivate, and its member widgets use the same kind of names, like ScrollBar_Eclipse and Label_Datum. These names say which widget raised the event, not what the handler does. That makes the tests and benchmarks that drive the window hard to read. I want the handlers named after what they respond to, such as a clock tick or a click on the site map. Every caller, including the eclipse-day tests, needs to keep working, and the behaviour must not change.

Today the header for TForm_Main exposes public handlers such as FormActivate, Timer1Timer, Timer_CountdownTimer, Site_from_GPSClick and Site_MapClick. Its comment says they are "named after their control and event". The eclipse-day test fixture calls Timer1Timer to make the window take one clock tick. The benchmark's quiet-minute loop calls it 240 times after advancing the fake clock 250 ms each time. The site-map tests and the benchmark call Site_MapClick to open the map. Nobody reading "Timer1Timer" can tell that it is the once-per-tick refresh that updates the clock check, the GPS menu item, the keep-awake state and the map repaint.

So I am renaming the handlers after what they answer: OnActivated, OnClockTick, OnCountdownTick, OnSiteFromGps and OnSiteMapClicked. The private FormCreate becomes Create. The member widgets get role names too, like eclipseChooser_, eclipseDateLabel_ and cameraItem_. I considered adding new well-named wrappers and keeping the old names as aliases. I rejected that because the old names would be left in the public interface and the confusion would stay.

One thing must stay fixed: the Qt object names passed to place and label, such as "ScrollBar_Eclipse", "Label_Datum", "Site_from_GPS" and "Keep_Awake". The tests find widgets by those strings through Get and FindControl, so only the C++ identifiers change and the object names stay as they are. RecordBaseGeometry goes away from the private declarations. Its callers in the implementation still need a look so nothing depends on it.

Every call site has to follow the rename. In this test file that means the fixture's setup tick, the three ticks in the clock-check and GPS test (including the loop over bad fixes), the tick inside the keep-awake step loop, the two Site_MapClick calls, and the tick lambda in the paint-counting test. The benchmark's quiet-minute setup and loop change the same way. The implementation file, the wiring that connects the QTimer and menu actions to these slots, and the other windows that call them publicly probably also reference the old names, and I have to search for all of them. While I am in the benchmark I am also splitting its one-line helper functions onto several lines, which is only formatting.

The existing tests are the check here, and they should pass with nothing changed except the call names. The expected captions must still match, for example "Clock sync: unknown", "Clock not synchronised", and the text that reports a 0.002 s error with a +0.20 s GPS offset. The colours should stay the same, the site-map click should still set the site, and a quiet minute with the map open should still paint nothing. If any lookup by object name fails, that tells me an object-name string was changed by accident along with an identifier.